Every place that opens a program image (loading a pair, comparing with a file, confirming a flash, verifying a saved image, the command-line load) repeats the same sequence: read the file, check it, parse it in its format, check again. Each caller reports the two failures its own way, and the sequence can drift between callers. I want a single way to read a program file into an image that says why it failed, whether the file could not be read or its records were refused.

Right now each caller calls readImageFile, checks the FileContent status, then passes the bytes, the format and a base address to readProgramImage and checks ImageReadResult separately. mayFlash even has to build an empty ImageReadResult when the read fails. I'll add a ProgramFile struct to this header that holds the FileStatus, an optional ImageReadError and the ProgramImage, plus readProgramFile(path, format, binaryBase). An ok() method is true only when the status is fine and there is no error. I'm keeping both failure kinds instead of folding them into one code. Callers word them differently (fileProblemWords vs imageErrorWords, fileProblemText vs imageReadErrorText), and loadPair stores both fileStatus and imageError.

This header has to include imageio.h for ImageFormat, ImageReadError and ProgramImage. That lets MainWindow and the verifier drop their own include. The verifier's readBack helper served both the image path and the parameter-file path, so it becomes a small unreadable() reporter. The parameter-file path stays on readParameterFileBytes. Tests should check three cases. A file that can't be read gives a bad status and no error. Corrupt records give an error. A flat binary gets placed at binaryBase.